Readers currently lose the T-tree end keys they learnt as soon as their transaction ends. The cache is stamped only by a writer's hold of the exclusive lock. Lookups one transaction after another keep paying the same cache misses. Readers should keep those keys across transactions as long as nothing another writer or process does can make them wrong.

A reader's key cache can outlive its transaction only if there is one shared number that every possibly invalidating event raises. So the shared monitor gets a change count, and the reader's stamp comes from it, tagged so it can never equal a writer's stamp. That means finding every place where what a reader sees through the object index can change. In this file those are three places. In reclaimSlot, a dead process that left changes counts once it is known to have left them, before the writers' section is passed on. In enterMutatorSection, the grant of the writers' section counts while still inside the global section. In beginTransaction, the grant of the exclusive lock counts before recoverIfNeeded runs.

Counting at the grant, rather than only at commit, matters. A precommit or a rollback changes the working index without any root switch, and the count at the grant may be the only thing that covers that. Elsewhere the root switch in commitNow and recovery() also count. refreshTransactionIndex copies the count into the thread context so the reader's stamp is taken when its index view is fixed. A test should have a second handle nudge end-item keys and then commit, precommit or roll back, and should check that the reader still finds every record.